For catalogue sections with sloped flanges, the weld page offers and lays single welds at the full plate-face lengths. The check, however, lays those welds on the shorter rolled faces: for IPN 200 the inner flange faces are 31.2 mm rather than 33.75, and the web is 159.1 rather than 162.4. The page should offer, and lay welds at, the lengths the check actually uses, so the numbers the user sees match the check.

Today Single_Weld_Rows bounds each length by Published_Weld_Edges, and Take_Profile_Change lays the new profile's welds with Get_Profile_Plate_Elements. It compares them against Weld_Edges_Of of the old profile. All of these are plate faces. The check instead lays single fillet and partial-penetration welds on the rolled faces of a sloped-flange double-T, channel, tee or half I. So a weld laid at "full length" on the page is quietly shortened in the check. I will have weld_check expose those rolled-face lengths by weld face. The inner-face formula it already uses twice becomes one helper. On the page side I take a rolled face only where it is shorter than the plate face. A longer one, like a channel's inner flange face running into the root fillet, stays the plate length, because the input reader holds files to that bound.

Relaying on a profile change also needs care. The old edges must carry the shorter faces. A previous length that lies between the rolled face and the plate face is one the page laid earlier at the plate length, so I clamp it to the rolled face. That way it is still recognised as "the whole face".

Tests should pin IPN 200 at 31.2 and 159.1. They should also check that a channel keeps the plate length, that sections without sloped flanges are unchanged, and that switching profiles relays full-length welds at full length.